The plug-in window tests drive audio through a helper that is built around exactly one plug-in instance, with its tone and level fixed when it is constructed. A real host runs one audio thread that serves every loaded instance, so the tests cannot model several instances sharing that thread. I want the window tests to get their audio from a host-style audio thread that the plug-in is attached to, with the same start, stop and block-count behaviour they rely on today. The plain host tests should also load the bundle through the shared loader instead of keeping their own copy of the scan code.

Right now the window host fixture's SetUp loads the plug-in, calls prepareToPlay, and builds a RealTimeAudioFeeder from the plug-in, the sample rate, the block size, toneHz and 0.5f. The tests then call start() on it and read getBlocksProcessed(). TearDown closes the window, stops the feeder, calls releaseResources, resets the feeder and then the plug-in. The instance-destruction test does the same stop inside a callAsync lambda, right after resetting the window.

The problem is that the feeder fuses two things: the thread that plays the part of the host's audio callback, and the one instance it feeds. That is fine while each test hosts a single plug-in. But it means a test that wants two instances on one audio thread, the way a host actually runs them, has nowhere to go. Probably such tests are coming. Creating one feeder per instance would give each instance its own thread. That is not how a host behaves, and it would hide any contention between instances that share a callback.

So I am switching the fixture to a HostAudioThread that is built from the sample rate and block size alone. The plug-in is attached afterwards with add(*plugin, toneHz, 0.5f). The tone and level stay with the instance they feed, while the thread owns only the timing. The calls the tests make keep their names: start(), stop() and getBlocksProcessed(). That keeps the test bodies unchanged apart from the member's name. I am renaming feeder to audioThread so the name says what the object now is.

The ordering needs care. The audio thread must still be stopped before releaseResources, both in TearDown and in the callAsync lambda, because the thread will otherwise keep calling processBlock on a released instance. It must also be reset before the plug-in, since it holds a reference to the plug-in. getBlocksProcessed() has to keep meaning the number of blocks the thread has run. The hidden-window test needs it to rise by more than 20 during a 600 ms pump. The open-and-close test only needs it to be above zero. If the new class counts per instance or per callback, those thresholds still hold as long as there is one instance, but I want to check that it counts the same way the feeder did.

Alongside this, the plain plug-in host test still has its own Format enum and its own scan-and-instantiate code. The shared loader already does the same job, except that it cannot hand back the PluginDescription that ReportsItsIdentityAndParameters checks. I am giving loadHostedPlugin an optional descriptionOut. It is filled from the first type found, before instantiation, so the description is there even if instantiation then fails. Then that test can use HostedFormat and the shared loader, and it keeps its EXPECT on an empty error. Whether RealTimeAudioFeeder still has any other users, and so whether it can go, still needs a look.

For tests, the existing window tests are the pin. The tone has to land on the predicted row, so the thread really feeds the attached instance. Blocks have to keep advancing while the window is hidden and "ana" stays idle. Freeze has to stop the picture. Destroying the instance with its editor open has to leave no thread behind after the audio thread is stopped. A later test with two instances added to one thread would cover the case this change makes possible.